When the main window opens a database folder whose production index file is damaged, the program quietly rebuilds the index or goes on without it, and the user is told nothing. The damage, and what became of the index, should be shown to the user, so that a broken index is noticed and not hidden.

At present ReopenTables either refreshes the database, when the folder is the same, or opens it, when it is new. It then hands the patients table to the model. The only error path is a dbf::DbfError thrown by Open. A damaged index does not throw, because the open check finds it, logs a warning, and rebuilds the index when it can. The only trace is in the log. The database layer now keeps, for each table, the engine's message about an index file it could not read, with a note on whether the rebuild worked. PatientDatabase::IndexDamage returns those messages for both tables.

I show each message right after Open, through the existing errors.ShowErrorMessage. The table still loads after that, since the rows are fine. I leave the Refresh path alone because Refresh does not run the open check. The messages are std::string from the engine, so I convert them with fromLocal8Bit. A test for this would need the GUI. The tool test with the fuzzed EXAMES.MDX already checks that the damage is detected.